Several Qt test files each carry their own copies of the same helpers: starting pdftotext through QProcess to read a printed PDF's text or the position of its first word, building and showing the main window with real settings and environment, and starting a new data file while answering the file dialog and holding the clock. These copies drift apart and make each test longer than it needs to be. The Form2 reports test should use the shared test support for all of this. Its checks on the printed reports' text should stay the same, and it should no longer repeat a page-position check that the printer tests already make.

Right now this test file defines two pdftotext helpers in its anonymous namespace. PdfText runs pdftotext with -layout and gives back its standard output. FirstWordTop runs pdftotext with -bbox and pulls the first word's yMin out with a regular expression, or returns -1. The platform test has its own Run, PdfText, PdfFonts and a page-aware FirstWordTop, which do much the same work. Both wait up to 10000 ms on a QProcess. The support layer is getting a run_command facility and QString wrappers for PdfText and PdfFirstWordTop in qt_test_support, so I drop the local copies here. The two printing tests then call testing::PdfText. With that, QProcess is no longer used in this file.

reportsOfARecordedHalf also builds the main window by hand. It saves the current directory, enters the temp dir, and makes a ProgramState, a QtSettingsStore, a QtEnvironment and a Form1. It loads and shows the form, installs a WhenModalAppears handler that presses Command1 on the Form5 dialog, triggers mnuNew, restores the directory, and finally stretches Timer1 to an hour so the clock does not tick on its own. The Form1 test repeats most of this setup. I switch to testing::ShownMainWindow and take window.state and window.form as references, so the rest of the test body can stay as it is. The menu dance moves into testing::NewFileWithTheClockHeld(form1, dir.path()). That helper does the same steps in the same order. It clicks the button with QTest::mouseClick, not the local Press, and it fails hard with qFatal if it cannot enter the directory, where the old code used QVERIFY.

One difference needs a look. ShownMainWindow clears the Varrow QSettings before it loads the form, and the old setup here did not. The test sets both captions explicitly right after, so clearing the settings probably makes it more deterministic rather than changing what it checks. I should still confirm that nothing else in the test depends on settings left behind by earlier tests. The captions must be set before the new-file step, as they were before. MessageCatcher is still created before that step, so any message box raised while the file is created is still caught.

I also drop the last two checks: that the general page's first word has a positive top, and that the chart page's first word sits at that same height. That property is about PrinterSurface starting each job at the top of its page. The platform test already pins it directly on two consecutive jobs. With this change it also checks there that the top is greater than zero, so a failed pdftotext run, which gives -1, cannot pass by comparing -1 with -1. Checking it again through Form2 adds nothing but a second place to keep in step. The text assertions on GENERAL STATISTICS, the team names, the GOALS, CORNERS, TIME OF and ATTACKING 1/3 rows, and the SHOT CHART heading line all stay.

Several includes fall away with the code that used them: QDir, QProcess, QTimer, form5.h, qt_environment.h and qt_settings.h. The shared helper uses the Form5 type and QDir, so its source picks those includes up. I keep QRegularExpression, because the assertions still use it, and QFile and the others, because the rest of the file still uses them.

To verify, this suite and the Form1 and platform suites should all still pass with pdftotext present. The printed general report should still show the zero goals and the :12 time-of-possession row. The chart should still name Lions and Tigers around the arrows. The platform test's same-top check should fail if a second print job ever started lower on its page than the first.